The status item's clock texts can drift out of step with the real clock. Today the controller reads the time directly and uses two timers: one single-shot alignment timer, then a plain repeating timer. After the system clock jumps or the machine wakes from sleep, the repeating timer keeps its old phase, so the displayed minute or second can change late. Tests also cannot control "now". The text, the refresh schedule and the system change notifications should all agree on one source of time, and that source should be injectable for tests.

Right now the constructor sets up m_alignTimer as a single-shot PreciseTimer. When it fires, it refreshes and starts m_timer, which then repeats and calls refreshTitle on its own. refreshTitle reads QDateTime::currentDateTimeUtc(). The public static firstFiring computes only the first aligned firing. The dayChanged, timeZoneChanged, clockChanged and localeChanged signals reset the renderer cache and refresh the text, but they leave the timer's phase alone. So after a clock change or a wake, every later tick lands at the wrong offset within the second or minute, and a test has no way to move time along.

I'll have the controller take a SystemEvents* in the constructor, defaulting to SystemEvents::instance() when none is given, and read now() from it. I'll drop the repeating timer and keep a single single-shot m_timer. armTimer sets it for the next aligned instant from m_events' now, and the timeout handler calls refreshTitle and then armTimer. Re-aligning on every tick is better than tuning one repeating interval, because it corrects for drift and for clock jumps without special handling. The four system signals go to a new systemChanged slot, which resets the cache, refreshes the text and re-arms the timer. The aligned-instant calculation becomes a file-local helper, so firstFiring leaves the header. Edge case: when no item shows a time of day, m_interval is empty, so armTimer must leave the timer stopped.

Tests should build the controller on a fake clock and record every change to the text along with the clock instant. They should check that each change lands just after a whole second or minute boundary, including after the fake clock jumps.